The status bar parts after the state (memory in use, network traffic, queue statistics and running time) show only text, with no icon. Each should get its own icon so the parts are easier to tell apart at a glance, as the state part probably already is.

Today StatusParts pushes the memory, network, queue and running-time parts with icon -1. StatusPart documents icon as an icon set number, and a negative value means none, so these four parts show no icon at all. The texts come from SizeText, core.Text(1507 …), core.Text(1506 …) and RunningTimeText, and they stay as they are. Only the second field of each part changes.

Rather than writing bare numbers into StatusParts, I give each icon a named constant next to StatusPart: kMemoryIcon, kNetworkIcon, kQueueIcon and kClockIcon, set to 30 through 33, with a comment saying which part each belongs to. The code that draws the status bar probably looks these numbers up in the icon set, so it needs a check that 30–33 exist there. A test should pin each of the four parts after the state to its constant and keep the texts unchanged.